A name search at the sales desk stops at a fixed cap of 1000 names. Anything past the cap can never be reached, and the list appears only after the whole capped set has been read. The search should instead show the first names quickly and keep reading further names as the user scrolls to the end of the list. Every matching article should be reachable. Articles that share a name must be listed exactly once each, even when they fall across a page boundary.

Today, statement() builds the "i" query as the name condition from Db::articleName, ordered by P.Opisanie, P.ID, with LIMIT MaxHits. find() has no notion of a position, so a caller can only ever get the first MaxHits rows. To page, I'll give statement() and find() an optional Hit `after` and use keyset paging rather than OFFSET. An offset would make every later page re-walk everything before it. Keying on the last hit's name and id continues the name order right where the page ended. I'll write the condition as P.Opisanie >= ? AND (P.Opisanie > ? OR P.ID > ?) and not only as the OR form. That way the planner probably sees one range on the name index, and the id test only filters the namesakes at the boundary. Ties on Opisanie are the edge case. The ordering by ID inside a name means a group of namesakes split across pages resumes at the next higher id, with none skipped or repeated. The cap constant is replaced by a smaller page size, PageHits.

Other pieces follow from this. The header needs Hit declared before statement(). The desk list has to request the next page when it is scrolled to its end. Existing tests compare against MaxHits and need PageHits instead. Tests that count all hits need a helper that reads page after page. A test should build groups of namesakes whose ids run opposite to their alphabetical order and scroll the list to exhaustion. It should then check that each article appears once and the names stay in order.